The program's start reports it has finished, with the list of lines that don't serve, before every line has finished starting. Only lines registered ahead of time are waited for, so lines started some other way are not tracked. These include a line its user starts from the main window while the start is still running, and probably the fax server or an edition's own script. Whichever way a line begins its first start during the program's start, the end should wait for that start to finish and name the line with its reason when it doesn't serve.

Today `LineStarts::expect` is called by each caller just before a line that is meant to serve is started. It inserts the line into `m_lines` at that moment and listens for `startEnded`. Any path that forgets to call it is simply not waited for, and a start the user begins during the hold is never counted. I'd rather not chase every call site. Instead every line is watched as it is made, and it counts only once its `startBegun` fires before the end. `m_begun` keeps it to the first start, so a retried start is not waited for again.

The `destroyed` hook changes too. It used to end the start with a "window closed" refusal. Now the line should end its own start as it goes, so `destroyed` only drops the key from `m_begun`, because a later line can reuse the address. I still need to confirm that `LineControl` really emits `startEnded` on teardown. The tests should cover every start path and every way out of a start, checking that the end is reported exactly once and carries the right message.